A renderer that sends a byebye within a second of its own alive or search response is kept in the control point's table as if the byebye never came. If it really left, it lingers as usable. The wanted behaviour is that such a device is asked again: it stays if it answers and is removed if it does not.

Today cp_delete_device only logs "Ignoring byebye after alive" when the byebye follows an alive closely, and the device stays as it was. That guard exists because a restart's alive can overtake its byebye. But a device that leaves right after its periodic alive looks the same, and it never goes. invalidateDevice already does the right thing for a usable device: it marks it INVALIDATED for the revalidation time and sends M_Search(1) so it must answer. It takes the lock itself, though, and cp_delete_device already holds it. So I move its body into a lock-held helper that reports whether a search is due. cp_delete_device calls that helper only for a READY device and sends the search after unlocking. invalidateDevice keeps its behaviour on top of the same helper. If the revalidate time is below 1, nothing is invalidated.

A table test should pin both outcomes. After a byebye right after an alive, the device is INVALIDATED. If it answers, it is ready again at its old index. If it stays silent, it is gone after validateDevices. In the lab test, only the comment about a byebye within a second needs rewording: the byebye is no longer ignored, the renderer is asked again.